When a settings page changes the meter's network address and write verification is on, the read-back still goes to the old address. The meter no longer answers there, so verification fails even though the write worked. The read-back should follow the new address, and the engine's own configured address should stay unchanged afterwards.

Today VerifyWrittenBlocks reads every written block back using engine.DeviceAddress(), which is the address the link was configured with. If one of the written blocks is the network-address write, the meter switches to the new address once the write is accepted. Every verification request then goes to an address the meter ignores. I plan to scan the written blocks for the kNetworkAddress write subcommand with a payload of the expected length. A zero value should probably be skipped, since it is not a usable target. I take the new address from the payload, switch the engine to it for the read-back, and restore the original address with a scope guard so every exit path puts it back. I am not changing the persisted address here, because that probably belongs to the caller.

For the test, ExchangeBench needs to accept MeterSim::Options so the simulated meter can start at address 7. The test writes address 9 with write verification enabled and answers yes to the single yes/no prompt. It should then check five things: the write succeeds, the only prompt was the yes/no one, the meter now reports 9, the last request's frame header carries address 9, and the engine's DeviceAddress is 7 again.